Several daemon test files each build the IPC request JSON by hand with their own small helpers or inline string concatenation. The copies differ slightly in request id, and in whether an empty params is left out or written in. A change to the request envelope would have to be made in each copy. The tests should all build requests the same way from one shared place.

In this test file, a file-local `request(method, params)` glues together a JSON envelope with `ipc_protocol_version` 1 and request id "r", and it leaves out `params` when it is empty. Both `TwoDaemons::call` and the subscribe frames sent by the subscriber clients use it. Other test files keep near-identical copies. One uses id "r1". One always emits `params`, which defaults to "null" in `ipc_method`. Another also takes a version. So I am putting a single builder in the shared test support, declared next to `ipc_call` and `ipc_method`. It takes method, params (left out when empty), id (default "r") and version (default 1). Those defaults reproduce exactly what this file builds today, so its calls only need renaming.

I am choosing a general builder over keeping per-file helpers, because the version-testing file needs control over id and version. It can then become a thin wrapper that passes an empty params. For the daemon-to-daemon p2p test, this moves the id from "r1" to "r". For `ipc_method`, the default "null" params is still written out, which keeps its behaviour. The existing pairing and subscribe tests should still pass unchanged. That is the check that the shared text matches the old envelopes byte for byte where the defaults apply.